GRANT and REVOKE are silently accepted as no-ops today. A REVOKE that does nothing misleads anyone who relies on it, so the engine should decide how to handle them. SELECT ... FOR UPDATE should honour NOWAIT and WAIT n instead of ignoring the lock-wait choice.

Right now ParseTopLevel swallows the rest of a GRANT or REVOKE and returns a RunSqlite engine statement with no SQL, so both run as nothing. That decision belongs to the engine, which knows there are no privileges and can refuse a REVOKE instead of pretending. So the parser should tag these with their own Grant action. Grant also has to count as DDL in the translator, and the existing test should expect Action::Grant with empty sqlite. In ParseQuery, NOWAIT is accepted and thrown away, and WAIT is not handled at all.

I'll record the wait on the Query through lockWaitSeconds: -1 by default, 0 for NOWAIT, n for WAIT n. The translator copies it so the executor can lock with a timeout. WAIT must be followed by a plain unsigned number token of at most six digits. That keeps std::stoi clear of overflow and rejects signs or decimals. Anything else fails with 30005, "missing or invalid WAIT interval". Tests should pin NOWAIT to 0, WAIT 5 to 5, and a missing or negative interval to ORA-30005.